When a pattern step copies a mirrored stroke into every cell, checking whether all copies stay within 16-bit coordinates walks every column and row. That is slow for large grids. The check should be cheaper but still catch a copy that overflows only in the last cell.

Today `mirroredCells` decides `allFit` by calling `mirroredFits` on each column and then each row. Only when something does not fit does it fall back to the cell-by-cell path that stops at the overflow. The full scan is linear in the number of columns plus rows for every step. Within one parity, each mirrored end moves by the same amount from cell to cell. So on each axis the first two and last two cells bound all the others. I check indices 0, 1, count−2 and count−1. I skip any index below zero so that an axis with one cell still works, and repeated indices do no harm. I could derive closed-form bounds from `PatternX`/`PatternY` instead, but reusing `mirroredFits` on the extreme cells is simpler to trust.

The test has to show that the shortcut still catches the far end. With cells 12000 wide on 30000 pixels, only the last column's copy can leave 16 bits. A step from 8000 to 8001 should fit, with no overflow and grids produced. A step from 9000 to 9001 should report overflow, stop after the three segments of the first row that come before it, and leave grids empty.